A basis system's feasibility test at moving bounds b keeps hidden state between calls. It gathers only the checks with non-zero slopes, settles the steady ones once, and asks the check that failed last first. Because of that state, the test is not const. Every piece therefore holds a mutable basis system, and the walker has to pass pieces around non-const.

RationPlanner_bench sees no gain from this scheme. I want the test to be a plain, const, stateless check of every bound in a fixed order, with the same answers it gives now. Pieces should then be able to share their system read-only.

Today `BasisSystem::prepare` ends with `gatherChecks`, which fills a `PieceChecks` with one entry per basic column and per row. `PieceChecks::add` keeps only the slot slopes that are non-zero. A check with no slopes and no moving slot is judged once: if it fails, `steadyHold_` goes false and every later ask fails at once. `allHold` first checks `steadyHold_`, then fills `move_` with b − b0, then asks `entries_[lastFailed_]`, and then the rest, and it records the new `lastFailed_`. That write is why `feasibleAt` is non-const. Through it, `Piece::system` has to be `shared_ptr<BasisSystem>`, and `Walker::holds` and `Walker::follow` have to take `Piece&`.

All that machinery exists to speed up bisection near the end of a piece. The bench shows no visible difference, so it costs a class, a second copy of the slope data, and mutable state on something that is otherwise a fixed factorisation plus slopes. I could keep the reordering and mark the members `mutable`. That would still leave hidden state in an object that pieces share by pointer, and the speed gain it would keep is one no one can measure. Removing it outright is cleaner.

So `feasibleAt` becomes a const member that works straight from `x0_`, `dx_`, `r0_`, `dr_` and b − `b0_`. It checks each basic column against `colLo_`/`colHi_` and each row against `rowLo_`/`rowHi_`. For a moving row, found through `slotOfRow_`, the lower bound is b[slot], and the upper bound is b[slot] as well when the row is the NEm equality. The existing `within` helper still does the comparison, relative for rows, at the solver's primal tolerance. I keep the old order, basic columns first and then rows, so a failure shows up in the same place.

The edge cases are about keeping the answers the same. A zero slope adds zero, so evaluating it changes nothing. A steady bound that fails now simply fails on every call instead of being cached, and the result is the same. With no slots, the move vector is empty and only the fixed values at b0 are checked. The equal flag for the NEm row and the relative test for rows must carry over exactly. Otherwise the walk would end pieces in different places. `NO_SLOT` loses its home in `PieceChecks`, so it moves into `BasisSystem` as a private constant, and `movingSlots` uses it there.

Elsewhere, `Piece::system` becomes `shared_ptr<const BasisSystem>`. `Walker::startPiece` then builds a local non-const system, calls `prepare`, and moves it into the piece. `holds` and `follow` take `const Piece&`. The comment at the head of the implementation file should say that the checks are plain sums over the slopes, and why the filtering is gone. Anything else that stores or mutates a piece's system probably needs a look too.

A test should compare `feasibleAt` against a fresh solve at sampled bounds on each piece of a walk. It should include a case where a bound with zero slope is violated from the start, a moving equality row, and rows where the relative tolerance decides the result. The piece boundaries of a full walk should match those from before. A rerun of RationPlanner_bench should show no slowdown.